The simulated scope accepts only a DC mean measurement. Every other measurement type, such as frequency, period, RMS or peak-to-peak, returns "no measurement" even when the channel has a usable signal. A real instrument also accepts UNDEFined as a measurement type, and the sim rejects it with a command error. I want AC measurements to return real values and UNDEFined to be accepted, so that client code can be tested against the sim.

Right now `measuredValue` handles the mean case through `channelMean(m.source)` and returns `NoMeasurement` for every other type. The `MEASUrement:MEAS<n>:TYPe` handler matches the argument against a fixed list of keywords, and UNDEFined is not in that list. A script that clears a slot by setting its type to UNDEFined therefore sets the command error bit, and any AC type it asks for returns nothing. I'll route every non-mean type through an `acMeasurement(m.type, m.source)` helper that returns an optional. An empty result still maps to `NoMeasurement`, so types the helper can't compute behave as before.

I'm keeping one dispatch point rather than adding more branches to `measuredValue`. The AC work belongs with the new AC and timebase command groups that the constructor wires up. A timebase error from the bench faults probably feeds into frequency and period. SETLevel changes with it: it now uses the midpoint between the signal's peaks, not the mean, which matters for asymmetric waveforms. Tests should check that UNDEFined is accepted without a command error and that it reads back `NoMeasurement`. They should check that a mean slot still returns the DC level. They should also check that an AC type on a channel with no signal returns `NoMeasurement`.